When a job run fails in some stage, the user cannot tell which job step that stage belongs to. Reporting should be able to name the step for a stage of the last plan, including a preverify plan. The check for write steps on regions the adapter cannot erase should also sit with the resolved job, so other callers can reuse it.

TResolvedJob keeps StageSteps, the step index of each stage, but only Plan() fills it. PreverifyPlan() builds a Verify plan for one step and leaves StageSteps as it was from the previous Plan(), so it cannot be used to map a stage back to a step. I want StageTitle(stageNumber), counted from 1, to return that step's Title, or "" when the number is 0 or past the end. PreverifyPlan therefore has to set StageSteps to just its index. I am also changing the member's comment to say "the last plan made". A test should check that StageTitle follows whichever plan came last, and that it returns "" at both out-of-range ends.

The erase refusal loop currently sits in TJobSession::Resolve, which calls a free EraseRefusal declared with the image and base helpers. I am moving that free function next to the operation helpers such as AllowedCommands, and wrapping the loop in TResolvedJob::EraseRefusal(). It returns "title: message" for the first write or program step whose region is writable but cannot be erased. Resolve keeps failing with ExitCode::Usage. A test should show that a read-only region gives no refusal, and that program or write to a writable, non-erasable region does.